Today the desktop program ignores its command line. A file manager's "Open with" runs `tallowmere PATH`, but the window comes up empty, so the user has to find the texture again through File > Open MAT. Running `tallowmere --version` or `--help` also opens a window instead of printing something. The program should open a texture named on the command line at start, and it should answer `--version` and `--help` (or `-h`) on standard output and exit without a window.

At present main builds the QApplication, calls CreateForms() with no arguments and shows Form1. Nothing reads argv. I'll split this into two steps. The version and help answer has to come before the QApplication is created, so it works with no display. It can only see raw argc and argv, and it returns an optional string that main prints before returning 0. The start file is read later from QCoreApplication::arguments(), after Qt has removed its own options. I pick the first argument that doesn't begin with '-'. If it names an existing file, I pass its absolute path. Otherwise I pass the argument as it stands, so a bare name like wall.mat still reaches the game file lookup.

CreateForms gains a start_file parameter that defaults to empty, so existing callers keep working. It opens the file through OpenMAT inside RunGuarded, the same way Options->FormCreate runs, so a bad file shows an error and start-up carries on. Tests should check that both a real path and a lookup name open, and that a broken file doesn't stop the form from being created.